In the tuning line and the circle graph, a sounding step's highlighted line can end up underneath a neighbouring non-sounding step's line. The same happens to the adjustment marks of steps selected in the table, which can sit under unselected steps' adjustments. Which one shows depends only on where the steps fall along the line or ring. So when steps crowd together, the step you are playing or have selected can disappear behind a dimmer one. Sounding lines and selected adjustments should always be drawn over the others, whatever the order of the steps.

At the moment `TuningLine::drawStepMarkers` walks the marker list once. For each step it picks `kLightBlue` if `plug.isStepSounding` says the step sounds, or `kDarkBlueGrey` if not, and pushes the line into a single `ShapeBatch`. Adjustments follow in another single pass, coloured `kMidGrey` or `kDarkGrey` by `isSelected`. `CircleGraph::drawContent` draws its adjustment arcs the same way. Since batch order is paint order, whichever step comes later in the list wins where lines overlap. That list order has nothing to do with which step matters to the user. This ordering is the whole cause of the problem.

The simplest fix is to keep one batch and split each loop into two passes. The first pass draws the unemphasised items and the second draws the emphasised ones. For the step lines I compute the sounding flags once into a vector. That avoids calling `isStepSounding` twice per step, and the flags stay false for the reference line, just as today. For adjustments I loop over selected false, then true, in both graphs. I considered sorting the list by emphasis, but the code already depends on list order, for example in label layout and hover lookup. Looping twice over a small list is cheap and leaves the list alone. A separate batch for the emphasised items would also work, but one batch keeps the labels painted over everything as before.

There are some edge cases to keep right. The range check on `m.x` and the clamp for edge lines must still apply in both passes. Labelled markers still need their split lines. The tonic (step 0) stays excluded from adjustments. The reference line never sounds, so the second pass does nothing there. Colours do not change; only the order does.

To test this, the existing `bendStepOneByAFifth` fixture helper needs to take any set of steps, so that more than one step has an adjustment. I rename it to `bendByAFifth`, taking 1-based steps that default to step 1. The macro's `stepMods` count from zero, so each entry is decremented before it is stored. The two existing callers switch to the new name with no arguments and keep their meaning.

The new test bends steps 1 and 2 and marks step 1 as held through `heldStepCounts`, then resets the count afterwards. It selects step 1 in a `FakeSelection` and draws a `TuningLine` into a `CRecordingContext`. The test has to be built so that the emphasised step is not simply last in list order already. Step 1 sounds and is selected, but step 2 comes after it, so under the current code step 2's dark line and dark adjustment would be drawn after step 1's bright ones. Among the recorded line operations, the test then checks two pairs. The last `kDarkBlueGrey` line must come before the first `kLightBlue` one, and the last `kDarkGrey` before the first `kMidGrey`. It asserts first that each colour appears at all, so the check cannot pass vacuously. Converting the packed ARGB constants to `CColor` needs the shared colour header, which the test includes.

The circle graph's arcs get the same two-pass treatment. The line test covers the shared idea, though a ring-specific ordering test could follow if arcs record as a distinguishable operation kind; that still needs a look.